In the SystemRequirements test, a gtest expectation sits under a bare `if` with no braces. Wrap it in braces so readers cannot mistake which statements the condition guards, and so compilers do not flag an ambiguous else around the assertion macro. Test behaviour must not change.

The loop runs each case with `RunWith`, then checks the exit code. If the code is nonzero, it also checks that `silentShort` starts with `c.silentStart`, using `rfind(..., 0) == 0`. It then reruns with /BYPASSCHECKS and expects 0. That prefix check is a single `EXPECT_EQ` with a long streamed message, sitting under an unbraced `if`. The next statement, the bypass run, follows at the same indentation, so the scope is easy to misread. gtest assertion macros probably expand to their own if/else constructs, so an unbraced `if` around them can draw dangling-else warnings on some compilers.

Adding braces is enough. I could fold the condition into one boolean expectation, but that would lose the specific prefix-mismatch message. The same unbraced pattern in the CustomPrerequisites internet-update test gets the same fix. No new test is needed. The existing test should compile cleanly and pass exactly as before, because the logic does not change.